The render tests and the world model tests each carry their own copy of the same setup: a device over the fake engine with a fresh render queue installed as the current queue, then torn down again. I want that setup defined once in the shared test support so the two suites cannot drift apart.

Today `rendertest::QueueFixture` and `worldtest::ModelFixture` both derive from `testsupport::DeviceFixture`. Each one repeats the same `SetUp`: make a `CRenderQueue`, store it in `Quenlor::getCurrentRenderQueue()`, and call `log.Mark()`. Each also repeats the `TearDown` that resets the global and the `queue` member. This duplication is the reason for the change. If one copy changes the ordering or forgets the reset, a test leaves a stale global queue behind for the next test.

I am putting a `QueueFixture` in `testsupport` next to `DeviceFixture`, along with the includes it needs (`<memory>` and the render queue header). Callers then only add what is specific to them. Rendertest keeps `UseData` on a thin subclass that keeps its own name. ModelFixture clears `CObjectManager` before it calls `QueueFixture::TearDown()`, so objects go away while the queue still exists. I would check that this ordering matches what ModelFixture did before. A good test is that after teardown the current render queue is null and `log.Mark()` runs after the queue is installed.